The Add Activity dialog shows its window title, field label and Save button text as fixed English strings. Translators cannot pick them up, so the dialog stays in English whatever language the rest of the app is in. These strings need to be translatable like the other dialogs and pages being converted, with the English wording left unchanged.

Right now AddActivityDialog builds its title ("Add a new activity"), Label1 ("Activity description:") and btnSave ("Save activity") from QStringLiteral. lupdate never sees those as translatable source strings. The same pass covers EditTimeDialog, ComingBackDialog, ActivitiesPage and ReportSettingsPage. Each routes its text through a per-form context class from forms/TextContexts.h, such as EditTimeDialogText::tr. I'll do the same here with an AddActivityDialogText context rather than calling QDialog's own tr. That keeps one naming pattern across the forms, and the translation context doesn't depend on whether the class carries Q_OBJECT. Object names like "frmAddActivity", "Label1" and "btnSave" stay as QStringLiteral, because they are identifiers for lookup and tests, not user text.

There are knock-on effects. edtNewActDesc and btnSave take their accessible names from the label and button text, so those follow the translation without any extra work. Label1 is sized with adjustSize() and btnSave has a fixed width of 151, so a longer translation may crowd the button. That layout probably needs a look later. The Save button constructor gets rewrapped to fit the line length. A test should pin that, with no translator installed, the title, label text and button text read exactly as before. It should also check that the accessible names still match the visible text.